The test hooks and test helpers both live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test`. Everything is also declared in one catch-all hooks header, which mixes window, sound and base concerns. The game-program tests reach it only indirectly, through their support headers. I want the hooks grouped by the platform area they reach into, under a name that cannot be confused with GoogleTest's. I want the shared test helpers under their own distinct name. Each test file should say which hooks it uses.

Right now the game-program tests reach every hook through `testing::`. They grab the window with `testing::GrabWindow`, press the start button with `testing::SendMouseDown` and `testing::SendMouseUp`, and count hit sounds through `testing::RecordedSounds`. They check error reports with `testing::ReportedExceptionCount`, and drive the session end with `testing::RequestSessionSave` and `testing::AtNextLoopTurn`. The `GameProgram` harness is pulled in the same way. Other test files include a single `platform/TestSeams.h` and use the same `testing::` prefix. Inside `mawarin`, that prefix resolves to our namespace, not GoogleTest's. That is why the window and picture-button fixtures derive from `::testing::Test` with a leading colon pair.

The cause is a single name doing two jobs. It holds the hooks the platform code opens for tests, and it also holds the support helpers such as `FakeInput`, `PixelOf`, `SolidPicture` and `GameProgram`. On top of that it collides with the library's namespace. One header for all hooks also means a test that only needs window events pulls in declarations for sound and base as well. Nothing in the include list records which areas a test depends on.

I will split the names by role. The hooks the platform exposes go into `mawarin::seams`, declared in one header per area. Windows gets `platform/windows/WindowsSeams.h` for the end of a session, input state, delivered events and window grabs. Base gets `platform/base/BaseSeams.h`, and sound gets `platform/sound/SoundSeams.h`. The test-side helpers go into `mawarin::test`. Renaming only the helpers, or only the hooks, would leave one half still shadowing GoogleTest. Keeping one big header under a new name would leave the dependency problem as it is. Per-area headers follow the platform's own folder layout, so a reader can tell from the includes which parts of the platform a test reaches into.

In this file that means including all three seam headers, since it uses window grabs and events, recorded sounds, and reported exceptions. `ReportedExceptionCount` probably sits in the base header and `RecordedSounds` in the sound one, but I should confirm each placement against the new headers instead of assuming it. `using testing::GameProgram` becomes `using test::GameProgram`, and every hook call takes the `seams::` prefix. The logout test passes a lambda that raises `SIGTERM` to `AtNextLoopTurn`. Only its qualifier changes, and the same holds for the session-save request.

Elsewhere the same sweep has to reach every test that used the old header or namespace. The window and picture-button tests switch their `using` lines to `test::`, their hook calls to `seams::`, and their fixtures to plain `testing::Test`. That last form only works once no `mawarin::testing` is left anywhere, so a search for leftovers matters. The support headers under `tests/support` must declare their helpers in `test`. The bench probes the windows header mentions should be checked too. The old `TestSeams.h` should go once nothing includes it.

This is a rename, so behaviour must not move. The existing tests are what pin it down. The ring-mark check, the hit-sound count, the single reported exception across start and close, and the saved bytes "00C1001" after a session save or a logout should all hold as before. A build failure from an unqualified or stale name is the real signal. The fixtures compiling with bare `testing::Test` confirms the shadowing is gone.